The installer wizard's screen layout is scattered as private constants across several source files. The wizard frame, the licence panel, the copy picker, the disk-size block and world map, and the alert box each hard-code their own positions. This makes the geometry hard to review as a whole. It also leaves some values duplicated in spirit, such as the progress bar's line and the trough style. Code outside the file that draws a thing cannot refer to where that thing stands. The layout should live in one shared place so every screen and any check reads the same numbers. What is drawn, and where, must not change.

In the wizard's drawing file, APP_update paints the background and then two framed panels. Their rectangles come from a file-local struct panel with kStepPanel and kContentPanel. draw_steps lays out the step names using kStepX, kStepTop, kStepGap and kStepWrap. The title and body text go at kTitleX/kTitleY and kTextX/kTextY, wrapped to kContentWrap. draw_progress centres a trough of style kTroughStyle and a fill of style kFillStyle on kBarY, offset by the dialog origin, and prints the progress text at kProgressTextX/kProgressTextY. Some wizard geometry is already shared: wizard_progress_left, wizard_progress_width_full, and the buttons in the layout header. The rest is private, so half the picture is in the header and half is buried here.

The goal is to move the rest into the header next to the existing wizard_* values. The header gets a wizard_panel struct with wizard_step_panel and wizard_content_panel. It also gets wizard_step_x, wizard_step_top, wizard_step_gap and wizard_step_wrap, plus wizard_title_x/y, wizard_text_x/y and wizard_content_wrap. For the bar it gets wizard_progress_trough_style, wizard_progress_y and wizard_progress_text_x/y. All numbers carry over unchanged: panels {10, 50, 190, 453} and {210, 50, 580, 453}, steps at 30 and 480 with a 20 gap and 180 wrap, title at 500,480, text at 230,440 with a 540 wrap, trough style 4, bar line 155, text at 242,120.

I'm keeping some values local on purpose. kPanelStyle, kChoiceMode, kNoSideText and the colours are drawing choices, not positions. The fill style kFillStyle stays too, since nothing outside needs it. Because the trough style defines the bar's look together with its line, it goes to the header; I'll say so in a short header comment. With the panels shared, APP_update can loop over the two panels and make one BTN_frame2 call per panel, instead of two near-identical calls. That is shorter and keeps both frames on the same style by construction.

The other screens get the same treatment. The licence panel switches to licence_accept_x/y, licence_accept_wrap and licence_box_x. The copy picker switches to pick_row_top, pick_row_step and its path, radio, question and find values. The disk block switches to size_block_x/y/wrap. The map's select-all and select-none buttons become map_select_all/map_select_none. Those map buttons share the wizard_button shape, so map_image_button takes a wizard_button and the local map_button struct goes away. This relies on wizard_button's field order matching map_button's (x, y, u, w); I still need to check that the header's wizard_button has those fields in that order. The alert box moves its line Ys, location Y and wrap share into the header as alert_line_y, alert_location_y and alert_wrap_share. The button Y probably goes with them; that still needs a look. Each of these screens must include the header that declares these values.

Edge cases are few because this is a move. The progress bar still subtracts mnw.dialog_x/dialog_y from its x and y so it stays in place whatever window is current. Only the source of the 155 changes. The step rows still use float(i) times the gap. The title stays centred and the text left-aligned. Name clashes are possible, since the header is included widely: wizard_panel and the new names must not collide with existing identifiers.

A test should pin the header values to the old numbers: the panel rectangles, the step row Y for the first few indices (480, 460, 440), the title and text anchors, the bar line, the trough style and the progress-text anchor. For the copy picker, row_y(i) should still equal the old top minus step times i. A drawing trace of one wizard frame, if the project has one, should come out identical before and after.